When the saver runs with an empty picture list and the program was started through its link in bin/ (for example usr/bin/vexilpro pointing into usr/lib/vexil), the installed samples in share/vexil/samples are not found, so nothing is shown. Installed setups should fall back to those samples too.

Today addDefaultPictures gets g.programFolder and tries two places: programFolder/samples, then programFolder/../../share/vexil/samples, lexically normalized. Both are computed from the folder the program was launched from. When it is launched as usr/bin/vexilpro, a link to ../lib/vexil/vexilpro, the first guess is usr/bin/samples and the second climbs two levels from usr/bin, which overshoots usr/. Neither is the real usr/share/vexil/samples. From the resolved file in usr/lib/vexil, two levels up is usr/, which is the correct place. So the fix is to pass executablePath instead and also resolve it with fs::canonical. I keep trying the unresolved path first, so build-tree runs behave as they do now.

The std::error_code overload of canonical returns an empty path on failure. I stop at any empty parent folder so a failed resolution does not search relative to the current directory. I still stop as soon as the list has entries. The StartUp call site switches to g.executablePath. The test builds the link layout in a temp folder, with HOME and XDG_CONFIG_HOME pointing there so user pictures stay empty. It then checks that Pictures is exactly the one installed sample.